The calendar and card conversion test suites each contain a test that injects allocation failures through the `alloc_hook` helper and sweeps every allocation point. These tests tie both suites to that fault-injection support. I want both suites to run without depending on `alloc_hook` at all. The remaining conversion tests should still build and pass unchanged. This matters because the suites should build and run without that helper; as long as these two tests remain, neither the suites nor the helper can be separated.

Two tests currently use `alloc_hook`. In the calendar suite, `AllocationFailureIsReported` builds three inputs and runs six cases over them, covering five distinct from/to format pairs. The inputs are a plain vCalendar with RRULE, EXDATE, ATTENDEE and UID; a zoned vCalendar with TZ and DAYLIGHT; and an iCalendar with a monthly BYDAY rule and a VALARM. For each pair it first requires a clean conversion with rc 0. It then calls `alloc_hook::sweep`, which expects `VLIB_ERR_NO_MEMORY` when `alloc_hook::failed()` reports a failure and otherwise expects text identical to the clean run. It also requires more than 5 sweep points. In the card suite, `MemoryRunningOutLeaksNothing` sweeps a 2.1 card with quoted-printable, base64 PHOTO and a nested AGENT into three targets, plus a converted 3.0 copy back out. There it only accepts rc 0 or `VLIB_ERR_NO_MEMORY`.

No other test in either file appears to need `support/alloc_hook.h`, so these two tests are the whole dependency. I could keep them and guard them with a build switch or a runtime skip. A skipped test that nobody builds tends to rot, though, and it would still keep the include around. So I'm dropping both tests outright, along with the `#include "support/alloc_hook.h"` lines. `support/memory_source.h` stays in the calendar file and `interop/convert/json.h` stays in the card file, because other tests probably use them.

One structural detail in the calendar file: the allocation test sat in its own anonymous namespace, opened right after `CorpusItemsAllConverted` closed the previous one. I need to remove that extra close-and-reopen pair together with the test, so that `CorpusItemsAllConverted` ends with a single `} // namespace` and the braces still balance. In the card file the test sits between two others, so I can simply delete it.

Beyond these two files, I still need to check for any remaining users of `alloc_hook`: build lists that compile or link it, other test sources, or docs that mention the sweep. Dropping these tests also means no test here checks no-memory reporting any more. I'm accepting that loss knowingly. To verify, both suites must compile without the header and every remaining test, including `CorpusItemsAllConverted`, must pass exactly as before.